On Windows, a switch can stall while a virus scanner holds a file. During that wait the window stops painting and stops answering the system, which then marks it "Not Responding" and offers to close it mid-switch. The window should stay alive through these waits the same way it already does during the first backup's copy, without showing a bogus progress line.

Today SwitchWhileTheWindowLives hands SwitchManagerMode a callback that only the first backup's copy calls, between pieces of the copy. In that callback the waiting messages run, all but input, and once the switch has run ProgressDelayMs and ProgressIntervalMs has passed since the last update, lblBottom gets CopyProgressText. Other steps can wait on a scanner, such as creating or deleting "MM_Temp.dat", and nothing pumps messages during those waits, so a long hold freezes the window. The shared progress callback is becoming SwitchProgress. It is now also passed to CreateNew, Delete, WriteModeBytes and DeleteModeBytes, which call it with `total` 0 to signal a wait only. I reuse the same callback instead of adding a second "pump" hook, because the message pumping it already does is exactly what a wait needs.

The catch is that a `total` 0 call must never reach CopyProgressText, since a percentage of zero makes no sense there. So the timing test moves into a shared ProgressDue, which also requires `total > 0`. The Qt front end calls the same function, so both stay in step. The comment above the function needs to mention the waits too. A test should pin down ProgressDue: false when total is 0 even after both delays have passed, false before ProgressDelayMs or before ProgressIntervalMs, and true at exactly both bounds when total is positive.